The options-form test fills every text box and away message with plain ASCII. As a result it never checks that texts with letters Windows-1251 lacks survive a save and reload through settings.dat. Users typing Azerbaijani, for example, need those texts kept exactly as typed, and the test should prove it.

Today FillEveryBox puts "box" plus a number into every free-text QLineEdit. It puts "message N" plus a second line into the away memo for each message kind. All of that is ASCII, so it fits the record's Windows-1251 bytes unchanged. A round trip through the options form would pass whether or not texts the record cannot hold come back whole. Settings loading now probably restores such texts from copies kept in the side settings, so the form-level test should exercise that path too.

I am keeping the structure and changing only the strings. Non-validated edits get a prefix of ə, Ş, ğ and İ, which Windows-1251 lacks. Each memo gets an Azerbaijani sentence plus a line of both cases of ə, ş, ç, ğ, ı/İ, ö and ü. Edits with a validator still get plain numbers, because letters would fail validation. A comment says why these letters were picked. The texts stay distinct per box and per kind, so a mix-up between fields still shows. Whatever compares the form before and after a save should now see these letters return exactly, not as question marks.